Each second the control engine debounces the fault table while holding the fault lock, and the database writes for fault activations and ends happen inside that lock. When the database is busy, the screens copying the table have to wait for it. Keep the database off the lock path without losing or changing any fault rows.

Today FaultEntry::Debounce writes directly. When a fault activates it inserts a row with a snapshot of the record, and when a fault ends it writes the end time into that row. RunFaultStep calls Debounce for every entry, and CControlEngine::ReadInputs calls RunFaultStep inside a FaultTableLock scope. So a database held busy by another connection stalls the lock holder, and every screen waiting for its copy of the table stalls with it. Moving the whole step out of the lock won't work because the step mutates the table. Instead I'll let Debounce take an optional FaultWrites pointer, which is a vector of closures. When the pointer is set, the writes are appended there instead of being run. RunFaultStep passes the pointer through, and ReadInputs runs the collected writes after the guard's scope ends. The parameter defaults to null, so existing callers and tests keep the immediate behaviour.

The tricky part is timing. The new ID and the record snapshot must be captured when the step runs, not when the closure runs, because the record may change in between. A test should hold an exclusive transaction on the database during the step. It should check that the entry goes active while t_HPErr stays empty and exactly one write is queued. Then it should change m_compressorHz and run the write, and check that the row holds the old value. A second step that ends the fault should leave TM unchanged until the queued write runs.